Our hand-built dialogs put plain-text OK and Cancel buttons in their button row. On styles that decorate dialog buttons with icons, as Qt's own button boxes and message boxes do on some platforms, these dialogs look out of place beside native ones. The OK and Cancel buttons should show the style's standard OK and Cancel icons wherever the current style puts icons on dialog buttons, and stay text-only everywhere else.

Today RangeeOK builds the right-aligned row with an OK button named "OKBtn". The button is the default and either accepts the dialog or runs the valide callback. AjouteAnnuler adds an "AnnulerBtn" button that is not auto-default and rejects the dialog. Both buttons are plain QPushButtons with only translated text from Msg. Qt's QDialogButtonBox adds icons on its own when the style asks for it, but these buttons never go through that path, so they never get icons.

I want the same rule QDialogButtonBox follows. I ask the button's style for SH_DialogButtonBox_ButtonsHaveIcons, passing the button as the widget. Only if that hint is set do I apply standardIcon with SP_DialogOkButton or SP_DialogCancelButton. I put this in one small helper that both places call, so the style check is not repeated. Always setting the icon would be wrong, because on styles where native dialogs show no icons our buttons would then look different from everything else. Replacing the hand-built rows with a QDialogButtonBox would also work, but it would change layout, object names and signal wiring for every caller. That is more than this needs.

I use b->style() rather than the application style, so a per-widget style is respected. I set the icon after the button is constructed with its parent, so the style it reports is the one that applies. If the style changes at runtime, the icon is not refreshed. That seems acceptable. A test can check that "OKBtn" and "AnnulerBtn" have a non-null icon exactly when the style's hint is true, and a null icon otherwise. It should also check that text, default state and accept/reject behaviour are unchanged.